Checking whether a character is visible is slow on large texts. The check does a binary search over the invisible-range table every time it is called, and word-list processing calls it for every character of the input. Nearly all of that text lies in the Basic Multilingual Plane. The check should stay fast on these hot paths, and its answers must be exactly the same as today: the same results for every code point, the same handling of supplementary characters, and false beyond U+10FFFF.

Right now IsVisibleCodePoint rejects anything above 0x10FFFF. For every other code point it runs std::upper_bound over kInvisibleRanges to find the last range starting at or before the code point. The code point counts as visible if no such range exists or if it lies past that range's last. The result is correct, but it costs a logarithmic search per character, and the word list asks this question for every character of the text.

My plan is to move the search into a helper, OutsideInvisibleRanges, and to precompute its answer for all 0x10000 BMP code points into a std::bitset held in a function-local static, VisibleBmp. The static is initialized lazily and thread-safely on first use, so the library keeps no global constructor, and the table costs 8 KiB. I considered flattening the whole table into a full-range bitmap, but that would waste memory on planes that are rarely hit. Keeping the binary search for code points from 0x10000 up to 0x10FFFF preserves the exact behaviour there with no extra storage. Above 0x10FFFF the function must still return false, so that bound check has to come before the fallback search.

Because the table is built from the same predicate, every answer stays the same. A test should compare IsVisibleCodePoint against the range search for every BMP code point, and should also cover range boundaries, a few supplementary characters, and 0x110000 and above. Calls in the reading stream that go through usualReading probably deserve a look for similar per-character costs.